The program's colours (statistic text, graph lines and the frames around marked, right and wrong cells) are fixed for a light theme and become hard to read on a dark window or dark grids. On light backgrounds they should stay exactly as designed. On dark ones they should be lightened until readable, with the window and the grids handled separately.

The designed palette in `designed` is probably defined as `QColor` today, since the delegates assign `designed::kRightTint`, `kWrongFrame`, `kMarkTint` and the others straight into their `static constexpr QColor` members. The contrast code works on plain `Rgb` values. To compute a colour set for a given window and grid background, the designed colours have to be `Rgb` too. So I am moving the palette to `Rgb` and converting at the Qt boundary with a constexpr `ToQColor`, rather than keeping two copies of each colour. The mark text black is also hard-coded twice, once in `AnswerMarkDelegate` and once in `CellMarkDelegate`. It becomes `designed::kMarkText`, so both delegates read it from the palette.

The delegate constants stay the light-grid values, and the colours to actually draw come from the background-aware colour set. The test should pin down several cases. On `kButtonFace` with white grids, every colour must equal its designed value. With a dark window and light grids, the stats must reach text contrast against the window and the lines must reach graphics contrast, while the frames stay unchanged. Because lines need less contrast than text, they should keep more of their hue. With dark grids, every frame must reach graphics contrast against the field, and the window's colours must not depend on the field.